When a list file cannot be saved or read, the program today gives only a bare message, with no number saying why. The lists travel between Windows and other machines, so failures should be reported the way Windows reports them: "File not found", "Invalid filename" for a missing folder, "File access denied", or "I/O error" with the number. The number should be kept with the error so callers can tell the causes apart.

Today EInOutError is a plain EQbxError, built from a message and carrying nothing else. A caller cannot tell a missing file from a full disk except by comparing message texts. I want the error to hold ErrorCode, using Windows' numbering because the list files, and the people who answer for them, move between both kinds of machine. The code defaults to 0 so existing throw sites still compile. Beside it I need a factory that turns a code into the familiar message: 2, 3 and 5 get their own wording, and every other code becomes "I/O error <n>". Save can then throw InOutError(123) for an area name that would make an invalid file name, and nothing gets written.

On Linux and macOS the failures come in as errno values, so I also need a mapping from errno to these numbers. ENOENT is ambiguous: it means either that the file is missing or that its folder is. errno cannot tell the two apart, so the caller passes folderMissing. Several causes, among them read-only, locked, and a folder standing where the file should be, all map to 5. Tests should check the three worded messages, the numbered fallback, and the ENOENT case with folderMissing set and unset.